When a database window opens, it should come back at the place and outer size it had when it was closed. On some platforms the window frame's border is only known some time after the window is shown. There the window opens with the stored size applied to the inner area, so the outer frame comes out larger than it was. The stored outer size should be honoured once the border is known. After that one correction, the user's own moves and resizes must stick.

Today `frmMain::openDatabaseWindow` calls `applyStoredState` on the items window, shows it, and calls `applyStoredState` again. The stored size is the outer frame's, and the second call relies on the frame border being known as soon as `show()` returns. That holds on some platforms. On others the border arrives later, probably when the window manager decorates the window. At the time of the second call, frame and client size are still equal, so the stored size lands on the inner area. The existing test `storedGeometryReappliedOnSecondDatabase` only covers the case where the border is known immediately.

A simple fix would re-apply the stored state on every resize or move. That would fight the user for the rest of the window's life. A fixed delay would guess at timing the platform does not promise. Instead I want a small one-shot watcher, `StoredPlaceWatch`, started on the window after the second `applyStoredState`. It waits until the frame differs from the client size, applies the stored outer geometry once, and then goes away. The awkward case is a border that never shows up, or that is already known when the watcher starts. The watcher must not linger and interfere later, so the test should check it is gone once the window is active. `frmMain` gains the include and the `start` call. The comment there should say the border comes at once on some platforms and later on others.

The test builds `frmItems` with stored settings that correspond to the rect (100, 80, 600, 400) the existing test checks. It applies the stored state and starts the watch before showing. At that point the size is 600×400, because there is no border yet. After the window is exposed, the frame must differ from the client size, and `frameGeometry()` must equal (100, 80, 600, 400). After activation, no `StoredPlaceWatch` child remains, and a resize to 300×200 is kept.